Playback can only play the source once from the cursor, or sound notes. For practising along with a recording, users want to play a selected passage slowed down, at 25 to 100 % speed, with the pitch kept and optionally shifted. It should play once or repeat. Speed, pitch, region and repeat should be adjustable while it plays, without restarting the audio stream.

The shared play state now knows two modes besides none. Source mode plays the raw samples, and note mode drives the grain synthesizer. Neither one can stretch time while keeping the pitch. The callback chooses its path from `st->mode`. A start request fills the start fields under AnalyzerLock only while the stream is stopped. I add a third mode, kPlayLoop, and give PlayState a `LoopPlayer*`. The player is created once at set-up, as the synth state is, so the callback never allocates. If that creation fails for lack of memory, the pointer stays null. PrepareLoopPlayback then refuses, and the callback writes silence. The alternative was to bolt stretching onto source mode. A separate mode keeps the existing modes untouched and makes the renderer a unit I can benchmark on its own.

PrepareLoopPlayback has to reject a missing input, a missing player, and an empty region. The clamping of the region belongs to the player's start routine. It also resets the gain and seeds the marker from the loop position. In the callback I render mono into the back half of the stereo buffer, then spread it forward. The same gain and clipping rule as the other modes applies. The marker column is clamped to INT32_MAX. The public header gains the start call and the speed, pitch, region and repeat setters. Tests should check that an empty or inverted region is refused, that a single pass finishes and then plays silence, and that render cost stays well below one buffer period at 25 % speed.